Asking for a match or a zip of many files makes the server hold a full list of ids for each request, and a zip also holds each member's name and offsets. With many clients, or slow readers, memory grows without limit. Selections should cost little per file, and past a total memory budget a client should be told to retry.

Today Site::Selected returns a std::vector<std::uint32_t>, four bytes per chosen file. ZipStream keeps the whole vector of ZipMember with every name, plus an offset for each local header, and these live for as long as the answer is being sent. I want Selected to return a bitset over the tree's entries. It will be sized Entries() + 1 and keep a count, so choosing the same id twice counts once. Then a full selection costs an eighth of a byte per file. ZipStream will ask for members through a callback instead of holding them. It builds each name when it needs it, and the callback walks the bits forward. It starts again from the first member when the central directory needs them. Local offsets get recomputed from the spans during that pass instead of being stored.

Bits alone still grow with the number of clients. So Site gets an atomic selectionsHeld_ that counts the bytes all live answers hold. A request that would push it over the budget gets a 503 with Retry-After, and the bytes come back when the answer is released. Tests should check that a zip is the same byte for byte as before, including the zip64 thresholds, that duplicate ids count once, and that the 503 comes back once the budget is full and stops once the bytes are released.